The source formatting is inconsistent across the project. Long conditions and ternary chains are wrapped by hand in different styles, and trailing comments use extra spaces before the `//`. This makes diffs noisy and reviews harder. I want the code, including this INI reading and writing file, to follow the project's formatter output consistently, with no change in behaviour.

In this file the `quoted` condition in `unquoted` is split by hand, with the `&&` leading the continuation line. The early-return comment in `WriteIni` has three spaces before `//`. The nested ternary that picks between `removeSection`, `removeKey` and `setValue` has its `?` and `:` aligned awkwardly under the first operand. None of this is wrong, but it differs from what the formatter produces, so every touch to these lines invites churn. I would rather run the formatter than hand-tune each spot, so the style comes from configuration and not from taste.

The main risk is changing meaning while moving tokens. I need to confirm that the ternary chain still means: empty key removes the section, empty value removes the key, and otherwise the value is set. The quoted test must still need at least two characters and a matching quote at both ends. The `changed` guard before `WriteAnsiLines` stays as it is. The same pass reaches other files: test helpers, include order, and some helper-name casing. Renamed helpers probably need their call sites checked. The existing tests should pass untouched, and a format check is what would keep this from drifting again.